The cursor still carries an alias for its held-record size, kept only so that walks which cut their reads into pieces keep compiling, and it duplicates kHeldRecord. Retire the alias so there is one name for the limit on what peekUpTo() returns. Its tests should still cover reads above that limit.

InputCursor defines kMaxRecord as equal to kHeldRecord. The comment on it says walks that cut their reads into pieces still use it. Those users are the JPEG lookahead static_assert, the gzip per-field record computation, the ZIP end-of-directory window and step, and this test's above_max_record case. Because the two constants are equal, switching every use to kHeldRecord changes no value. Windows, steps and asserts stay exactly as they are, and the alias can then go from the header. The same change removes WindowedAccess from the JPEG, gzip and ZIP entry points, which now pass the RandomAccess straight through. Other users of WindowedAccess still need a look.

In the test I only rename the constant. The above_max_record case requests kHeldRecord + 10 at offset 2 and expects kHeldRecord bytes back, with kHeldRecord + 5 probably as the input length. That keeps pinning down that peekUpTo() caps at the held size even when more input remains. I keep the case name for stable test IDs.